Each place that must drop its state when the process's state restarts writes its own "register only once per start" guard, and the guards differ and are easy to get wrong. I want one shared, reusable way to do this, so each site cannot register too often or forget to register again.

Today `NSNotificationCenter::add` keeps a static atomic `armed`. The first add to the default centre flips it and calls `ProcessState::forgetOnRestart` with a closure. That closure swaps `registrations_` out under `mutex_`, so the registrations are released after unlocking, and then clears `armed` so the next start registers again. Other sites do the same job in other ways. Some use a plain bool under a lock, and some test whether their state is empty or unset. One calls `forgetOnRestart` on every call, as `NSStatusShow::engine` does. Each site has to reset its own flag correctly from inside the callback.

I plan to move that bookkeeping into a function-local static `ProcessState::Forgetter` that holds the callback. Calling its `arm()` records it at most once per start and lets it arm again after a restart. With that, the callback no longer touches a flag, and the call site just arms it. I still need to check that `arm()` never runs the callback on the spot, because `add` arms it before taking `mutex_` and the callback takes that same lock. I also need to check that arming from inside or alongside a restart is well defined. Only the default centre should arm. The callback still swaps under the lock and destroys the old registrations after unlocking.

A test should check that many adds lead to one clearing per restart. It should check that adding after a restart arms it again, so a second restart also clears. It should also check that adds to a non-default centre are never forgotten.